When a command finishes reading from the controller (hardware header, firmware header or parameter record), the worker writes those values straight into the window while the window may already have started the next command. The window's stored headers and record should change only when the window accepts that job's result. A result that a newer command has overtaken must leave them as they were, because stale or half-written values otherwise steer later decisions.

Today DoStateMachine runs on the worker and passes &m_bootHeader, &m_deviceFwHeader and &m_eeConfig directly to ReadHwInfo, ReadFwInfo and ReadEeprom. It also reads gBaud and m_cmd live. OnThreadEndEvent already ignores a ThreadEndEvent when m_cmd is nonzero, treating the result as stale. But by then the data has already been written into the window, so the stale guard protects the result code and nothing else. It also means the worker writes window fields while the GUI thread may be reading them. I want the worker to read into a shared outcome object that it sends along with the end event. The window copies each part in only if the flag for a successful read is set and only after the m_cmd check passes. The job's inputs become a copy taken when it starts instead of live reads. PostWorkerEvent gains the frame and an optional outcome, and its callers follow.

The test should post a HwInfoOk end event carrying a full outcome while m_cmd is kCmdConnect. It should then check that the boot header and record are byte-identical to before, that the firmware header SN is still 0, and that nothing is logged.